The processing-options dialog and its siblings in the UI are still known by opaque names like TfrmDEdA_a and kvoDEdA_a.h, and all UI headers sit flat in one folder. Nobody reading a test can tell which window is being driven without opening the header. The UI is being reorganised into descriptive, Portuguese-named classes in grouped subfolders (dialogs, pages, grid, main window, common). The dialog tests need to follow. They should still check the same five checkboxes, the title, and the confirm/cancel behaviour, and the manual run should still hand back its six values.

This test file drives the processing-options dialog through a table of five entries, kCaixas. Each entry pairs a name with a pointer to the member function that returns a QCheckBox& and with a lambda that reaches the matching bool inside Configuracao. The entries cover ProcSubPastas, DelArqEx, DelArqErro, DelArq and Verificar. Every one of those member pointers is typed against TfrmDEdA_a, and the file includes "ui/kvoDEdA_a.h". The tests build the dialog directly from a config and check its window title and the checkbox states. They then click btnConfirmar and expect Accepted. In the manual-run test, a prompt executor uses qobject_cast to recognise the dialog.

The dialog class is being renamed to JanelaOpcoesProcessamento, and its header moves to ui/dialogos/janela_opcoes_processamento.h. The old header goes away, so this file stops compiling unless it follows. The change here is purely mechanical. I replace the include, the member-pointer type in Caixa, the five member-pointer initialisers, both stack-constructed dialogs and the qobject_cast target. The checkbox accessor names keep their chk prefix, so the only thing that changes in each entry is the class qualifier. The DelArq entry grows longer with the new class name, so I wrap its lambda onto its own line like the other four. The lambdas, assertions and expected strings stay exactly as they are.

I considered leaving a typedef or a forwarding header under the old name so the tests would not need touching. I decided against it. The point of the rename is readability, and a shim would keep the opaque names in circulation. A clean break also makes the compiler find every user.

The same rename reaches the shared test harness and the other window tests. Those swap TdmDEdA for ModuloDados and TfrmDEdA_m for JanelaPrincipal, TfrmDEdA_x becomes JanelaRecuperacaoXml, and their includes move into comum, dialogos, faixa, grade, janela_principal and paginas. In the main-window test file, the fixture named JanelaPrincipal would now clash with the real class, so it becomes JanelaPrincipalTeste. This file's includes should not need more than the new dialog header next to janela_teste.h, but I will check that the header's new path is on the include path. The qobject_cast calls rely on Q_OBJECT metadata, and the renamed class should still carry it.

Because the change is only a rename, the existing assertions are the specification. The window title must still be "Fiscora - Opções de processamento". Each checkbox must mirror its setting. Confirming must write the toggled value back, and cancelling must leave the setting alone. In the manual run, the executor must still find the dialog by its new type; otherwise it falls back to Rejected and the run silently asks nothing. Running the unchanged tests green after the rename is the proof that behaviour stayed the same.